When a meter is pulled from its socket during an upgrade, the tool reports an ordinary upgrade failure. If it is pulled during the check after the upgrade, the tool waits out the whole restart window and then says "not verified". Worse, if a different meter is plugged into that socket, it can be identified and counted as the upgraded one. A meter that restarts only into its boot loader is not told apart, and stopping during verification looks like a failed check. Operators need each of these named plainly, and to see whether a meter was left in its boot loader.

Today `upgradeIdentifiedMeter` runs the upgrade and reports its end. It then builds a verdict with `upgradeVerdict`, and when that verdict asks for verification it calls `verified` with only the target version. `verified` clears `Boot_Mode` and `Firm_Version` and calls `identifyWithin` for `TransferPolicy{}.restartSeconds`, aborting only on `StopSignal`. It then hands "found" and the firmware string to `verifiedVerdict`. Whatever answers on the link is trusted, and nothing asks whether the link itself has gone away. `report.verified` learns only the version and whether it matched.

The meter-removal signal has to come from the caller, so `verified` now takes the whole `UpgradeChoice`, and I read an optional `linkLost` callback from it. On the station side, `StationJob` gains a `linkLost()` that looks at its removed flag and whether the socket's device path still resolves to the same device. That is probably what gets handed in here, but the wiring still needs a look. Where `linkLost` is unset, as a plain single-meter run may leave it, every removal check must fall back to today's behaviour.

After the upgrade ends without completing, and no stop was requested, I want to tell a removal apart from a genuine failure. A pulled adapter fails its port slightly before its link disappears. So when the outcome is `Failed` and the link does not yet look lost, I wait briefly (`kLinkRemovalSeconds`, 0.3 s) with `EventWait::sleepFor` and ask again. I considered polling in a loop instead, but one short wait is enough and keeps ordinary failures quick. A removal is then reported through a new `report.removed(linesAccepted)`. It returns `Failed` with "removed at line N" and never goes on to verify, because there is nothing to verify.

Inside verification I fold `lost()` into the abort predicate of `identifyWithin`, so a pulled meter ends the wait at once. I remember `Meter_Serial` before identifying again. If a meter is found under a different non-empty serial, it is reported as removed with the newcomer named. If nothing is found and the link is lost, the message says it was removed during verification. When the old serial is empty, no swap can be detected, and I accept that. Removal is checked before the stop signal, so a stop that comes after a pull still reads as removal. A stop with nothing found becomes `Interrupted`, not a verification failure.

When nothing identifies but the last reply contains "FAIL", the meter is answering only as its boot loader. I keep `verifiedVerdict`'s result and replace its message with one that says so. `report.verified` gains a third `std::optional<bool>` for "left in boot loader": false when found, true when only the boot loader answers, and unknown otherwise. The removed and interrupted paths pass unknown. The reporter and any JSON output have to accept this new argument and the new `removed` call, and those changes live elsewhere.

Tests should pin these cases down with a fake `linkLost`:
- A link lost during the upgrade gives "removed at line N" with no verification.
- A link that flips to lost only after the short wait is still caught.
- A `Failed` outcome with the link intact stays an ordinary failure.
- A serial swap during verification fails with the new serial in the message.
- A loss during verification returns promptly.
- A stop during verification yields `Interrupted`.
- A "FAIL" reply yields the boot-loader message with the left flag true.
- With no `linkLost` set, an upgrade that ends without completing gives today's result.